When a TIFF is CMYK with alpha, the loader reopens the file to read the samples from the start. The RGBA image state from the first handle is only released later, when that object is destroyed. By then the handle it belongs to has been replaced and closed. That cleanup should happen while its own handle is still open.

Right now RgbaImage calls TIFFRGBAImageEnd only in its destructor, and only when begun_ is set. In the CMYK-with-alpha path of TiffLoader::load, tif.reset replaces the handle the RGBA image was begun on. Presumably that closes the old handle. The rgba object keeps living until the end of the scope, so its teardown runs against a TIFF handle that is already gone. It would be awkward to restructure the scopes so rgba is destroyed before the reopen. A cleaner route is to give RgbaImage an explicit end() that the destructor also calls, and to call it just before the reset.

end() has to clear begun_ after tearing down. Otherwise the destructor would call TIFFRGBAImageEnd a second time. It also has to do nothing when begin never succeeded. I should check whether any other place swaps tif while an RgbaImage is still live. A test should load a CMYK image with an alpha channel under a memory checker and confirm no use-after-close shows up. It should also confirm the pixels still come out right.